A BMP piped in on standard input cannot be opened the same way as a BMP file. The bitmap reader today works only from an open file descriptor, but a stream's bytes are held in memory and cannot be read back by offset. A stream BMP should be opened and read exactly as the same bytes would be from a file, with the same errors for short or truncated data.

Today the bitmap opener owns a file descriptor, parses the headers from it, and readPicture pulls pixels with readAt on fd_. That covers both the plain 24-bit path and the path that reads the file up to the end of its pixel data. A stream can't be seeked, so those reads fail. The PNG reader already accepts a span of bytes, and AnyPicture is gaining a fromStream entry point, so the bitmap side needs a matching constructor that takes a span which must outlive it. I want one read(into, size, offset) that dispatches. If fd_ >= 0 it goes to readAt. Otherwise it copies from memory_ after checking bounds, and it throws ReadPastEnd when the offset lies beyond the end or fewer than size bytes remain. I write the check as subtraction so it cannot overflow. Then readPicture calls read instead of readAt, so both decoding paths serve either source.

The memory constructor parses headers from at most kBmpHeadBytes of the span, and only if it is non-empty, matching the rule that size 0 is the empty picture. fd() returns -1 in memory mode, so callers that use fd() directly still need a look. The move constructor must carry memory_ too. Tests should check that a BMP read from a span decodes the same as from a file, and that a truncated span gives ReadPastEnd rather than reading out of bounds.